Long database commands such as copying listed games find their progress window through one process-wide installed global. That couples them to the shell and makes headless use in tests and tools awkward. Each caller should be able to choose the progress a command shows, with nothing shown when the caller gives none.

Today CopyListedGames takes the source database, the list, the current game and a target name, and it reports progress through the installed global Progress(). The header comment says as much, and it ties the command's threading to GameDatabase. That global is going away. progress.h is dropping Progress() and SetProgress() and offering SilentProgress() in their place. The CHB import and the search are already being moved to take an IProgress explicitly. So this header needs the same treatment. I add an IProgress& parameter that defaults to SilentProgress(), so callers that want nothing shown stay as they are. I include gamedb/progress.h directly rather than relying on it arriving through another header. I also reword the comment: progress now comes from the caller, and the thread is still the interface thread, like the database the command works on.

The other commands in this header that use Progress() probably need the same parameter. Their definitions in the implementation file still need a look. The shell's database window should pass its session's progress window. A test should check two things: a passed-in progress gets Begin and End exactly once, even when the copy fails on a bad target, and the default runs silently.